The particle system entity source doesn't follow the project's formatting style. It has a one-line destructor body and a split if/else in Render. It should be reformatted to match the house style used elsewhere, so that it reads consistently and formatter runs stay clean. Behaviour must not change.

Today ParticleSystemEntity's destructor puts its whole body on one line: it resets m_emitter so the emitter is released before the sprite it draws with. Render ends with an if/else that chooses between DrawFaded(opacity) and Draw() based on m_affectedByParentOpacity, and each single-statement branch sits on its own line. The target style is the reverse. Function bodies go on their own lines in braces, and short if/else branches stay on the same line as their condition. The same restyle is probably landing in the cursor code and the test recording device, so I am matching that.

This is formatting only, so I am not reordering anything or adding braces around the branches. In particular, the explicit reset and its comment about emitter-before-sprite order stay as they are, because that destruction order matters. The early return when GetParticlesAlive() is zero also stays. No new test is needed. The existing rendering and lifetime tests should pass unchanged, and a formatter check should report nothing for this file.